When publishing a new installer fails partway, the publishing folder can be left in a mixed state today. For example, the old package may already be erased or a copy cut short, while the list and an earlier upload batch are still there. The next upload could then send a list whose MD5 does not match the package beside it.

Publishing should be all or nothing. On any failure, the previous installers.json, package and upload batch must stay exactly as they were, with no leftover temporary files and no new batch. The log should say that the publication did not happen. On success, both files are replaced and no copy of the old package is kept.

Today `doUpdateInstallersJson` works step by step inside the folder. It makes room for the package by erasing the old copy, which is why a held-open old copy ends with "fájl nem törölhető". It then copies the package in and checks it. A copy the disk cuts short is reported as "6 bájt a 15 helyett" and leaves neither the package nor its `.new`. Finally `deployFileToFtp` writes the batch with `writeBytes` and starts it in the same call. Each step can fail after an earlier one has already changed the folder. The worst case is a folder that still holds an older list and an older upload batch but no longer holds the package that list names. Running that batch would upload a pair that does not belong together.

The cause is that writing and replacing are the same act. I want a single publisher that takes a plan: package source and target, the expected MD5, the list bytes and target, and the batch bytes and target. It first writes everything beside the existing files under `.new` names and checks the package copy by its digest. Only then does it put things in place. The old package steps aside to a name given by `previousNameFor`, the new one takes its place, the batch takes its name, and the list goes last. The list goes last because it is what names the digest. If any step fails, everything already moved is taken back, the `.new` files are erased, and the reason comes back as text. I considered patching each step to undo itself, but an undo spread across the mode is exactly what leaves gaps.

This changes `deployFileToFtp`. It no longer writes or starts anything. It returns an optional `TUploadBatch` holding the name and text, or nothing when WinSCP or the FTP command file is missing. Starting moves into `startUploadBatch`, which runs only after the publish succeeds. The file writing now goes through the publisher, so `writeBytes` and the filesystem and fstream includes leave the mode. The header comment should point at the all-or-nothing behaviour.

There are several edge cases. A package already lying in the publishing folder has no source, so it is not copied or set aside. A missing batch input means no batch target, and the pair is still published together. An old package held open by another program must fail at the set-aside step and keep its contents, so its message becomes "Az előző csomag nem tehető félre". On success the set-aside `.old` must be erased, so the folder holds only the package, installers.json and the new batch.

For tests I'll rebuild the folder for each case with an old list, an old package and an older batch. I'll inject faults through `FileCopyFaults`:
- the package `.new` is locked,
- the copy is cut at 6 bytes,
- the list `.new` is locked,
- the batch `.new` is locked,
- the batch's final name is locked,
- the `.old` name is locked,
- the list's final name is locked.

For each case I'll check the specific error words, the summary line "A közzététel nem történt meg…", the exact sorted file names, the unchanged contents of all three files, and that no shell was started.

A separate test publishes over an existing pair. It must succeed, the package must hold the new contents, and the list must contain that content's MD5. The folder should end with the package, installers.json and only the new stamped batch.